Jogging from the HMI panel has no deadman. If the Modbus master that pressed a jog key disconnects or stops talking while the key register is still 1, the robot keeps jogging. A key that stays at 1 across a stop, a disable or a fresh jog enable also starts the jog again by itself. A jog should start only on a real press from a master that is connected and recently heard from, and it should stop promptly when that master goes away or falls silent. This matters because a dropped panel link must not leave the arm moving.

Today `IsJog` checks the jog enable register and calls `DoJog`, which reads each axis's positive and negative key with `readReg` on every tick. Any key that reads nonzero while its opposite key reads zero sends a jog command, unless the same command is already running. The logic looks only at the current level. A key register left at 1 restarts motion as soon as `ready_` is set again, after a stop, a disable or a new enable. Nothing ties the jog to the master that wrote the key. The holding register simply stays at 1 when that master vanishes, so the motion continues with no one holding the key.

I'll fix the start side with edge triggering. Each tick `readKeys` takes one snapshot of all the key registers into `keys_`. A failed or short read counts as every key released, which is the safe reading. A key is armed only once it has been seen at 0, and the jog it starts spends the arm. `disarmHeldKeys` clears the arm of every key currently held. I call it on disable, on the both-keys error, and when the deadman drops a jog. `Start` and `enterJogMode` clear all arms, so a key already down at those points does not count as a press. Before a start I also call `keyWriterPresent`, so a press from an absent or silent writer is refused.

The stop side needs its own thread, `JogWatch`, polling at `kWatchMs`. Proc can be held up by a run-to or an enable, and the stop must not wait behind those. That rules out a mutex shared with Proc, so the coordination is done with atomics instead. `jogHeld_` is set before the start is sent, so the watcher can stop a jog that is still on its way. `jogStarts_` counts starts, and `jogIsJoint_` records the coordinate byte the jog actually used, so the stop goes out in the same frame. The stop path is shared in `sendJogStop` and mirrored in the watcher. It reads the start count first and clears `jogHeld_` only if no start went out during the stop. It then re-checks the count and sets the flag again if a start slipped in. This keeps a stop from wiping out the record of a newer start.

When the watcher stops a jog it sets `jogDropped_`. It does not touch Proc's own state. Proc takes the flag in `takeDroppedJog`, clears `jogging_`, `ready_` and `jogCmd_`, and disarms the keys still held. The stale 1 left by the vanished master then cannot restart motion. The disable path and Proc's exit now stop when either `jogging_` or `jogHeld_` is set. This covers a start whose reply never came back.

Outside this file, ModbusSrv has to record which master last wrote the key range and whether it is open. It also needs when that master was last heard from and a silence limit. `Start` registers the range with `watchHoldingWrites`, the header gains the new members and declarations, and `loops_` has to count three threads. I'll also need to check that the contiguous block read from `kJogPositiveFirst` really interleaves positive and negative keys the way `kJogNegativeFirst + 2 * j` implied. The length check against `ReadHoldRegs`'s return value also needs confirming against what that function actually returns.

Tests should pin down several behaviours. A key held across a disable/enable cycle or a stop does not jog until it is released and pressed again. A press with the writer gone or silent sends no jog. A disconnect or silence during a jog produces a stop within a few watch periods, and Proc then stays stopped while the key remains at 1. A failed register read reads as released. A start racing a stop leaves `jogHeld_` set.